Writing association rules and building the approximate implication basis are slow on large lattices and contexts, because each works through its input on a single thread. I want both to use several threads while producing exactly the same output as today: the same rule lines in the same order, including the decimal separator and the minimum-support cut-off, and the same implications in the same order for a given random source, whatever the thread count. Closure against wide, sparse contexts should also get faster without changing any closure. Users rely on repeatable exports, so the results must stay identical.

Today rules come from a serial walk. Each rule's numbers are formatted by FixedFour, which builds a fresh string and then swaps the dot for the separator. Every call to CloseUnderImplications rebuilds its per-attribute index of premises. RandomAttrSet draws one 64-bit value per attribute and keeps only its top bit. The basis sampler also uses a hidden global source, so a run cannot be reproduced once work is split across threads. The closure operator has only a single form, built straight from the context.

For rules, I will let threads fill blocks of text and hand each block to a callback together with its line count. The rule text will be appended into a caller-owned string instead of being returned as a fresh one. The risk is ordering: blocks have to arrive in the walk's order, and a block boundary must never split a line or change the formatting. The test therefore compares the joined text byte for byte with the existing RuleLines output, each line ending in the "\r\n" terminator passed to the writer. It checks that the summed line counts equal the number of rules, and for the 900 by 60 case that the output really arrives in more than 40 blocks. The rows cover a small lattice that probably fits in one block, indices against names, a comma separator, and minimum supports of 0, 1 and 2, so that pairs below the support really drop out.

For the basis, I will pass the random source in explicitly along with a thread count. I expect the samples to be drawn in the same order and then checked in parallel, so that 1, 3 and 8 threads give lists that match implication by implication. The test builds a fresh seeded source for each thread count and compares the text of every implication. One row is 120 by 9000 at very low density, which should drive the closure into its list form. Drawing random sets a whole word at a time changes which sets come out of a given seed. That is acceptable only because each test compares runs against each other and not against fixed values, and any existing test that depends on a particular seed still needs a look.

For closure under implications, I want a reusable closer that starts its counters from the set one word at a time. A brute-force fixpoint is the right reference for that. The random cases should use attribute counts from 1 to 150, so that many are not multiples of 64. Sets should include members from -2 up to n + 69, outside the list's attribute range. Implications are generated with a 1-in-20 premise density, which makes empty premises common. The comparison uses IntSetToText so that a failure is easy to read.

The closure operator will take an explicit form, bits or lists, and its existing test has to construct both and check each against GenClosureAttrs. One draw in four should be much sparser, at 1 in 40 instead of 1 in 8, since small sets favour the lists form and large extents.

Other work follows from this. A header declares the new forms and overloads, the work pool is used from the utility code, and the row storage gains dense keys. The lattice tests cover a top concept with thousands of covers and large XGMML output, so that the faster builder keeps the walk order these rule tests depend on.